The wireless device's target-side commands have no coverage of the exact bytes they put on the wire. Stub flash block writes, erase, validate and hardware-info requests, and the frequency and signal settings on a normal target, could change their encoding, time-out word or input checks without any test failing. Values that should be refused before anything is sent are also unchecked. A second gap: when a target's status byte changes from one non-zero value to another, the device should replace the target object with one for the new state and count both in the history, and nothing verifies this.

The bench fixture already plugs a simulated Family device, opens it and walks packets, and the existing test checks which targets appear and what log lines come out. Nothing drives the commands a target object sends. Those commands go to the simulated controller as vendor requests, so the simulator is where to observe them. I register a handler for request 0xF0 that records each request's wValue and data, and a handler for 0xF1 that replies with a per-case answer. That lets one table check both what was sent and how the object reacts to the reply. Whether the simulator, its shared State and PushStatus support all of this as I intend still needs a look.

The cases share one setup and differ only in the call, the reply, the expected result and the expected traffic, so I use a table with a std::function per case. That needs <functional>, and <cmath> is needed for std::nan. Separate test bodies would repeat the handler setup each time. Before every case I clear the record and set the answer. SCOPED_TRACE with the case name shows which row failed.

These are the facts I want to pin down. A flash block write uses wValue 0x87D0, which is 0x8000 plus 2000. Its payload is 0x61, the length, the address low byte then high byte, and eight data bytes. A short block is padded with 0xFF, and a block longer than eight bytes is cut to eight, with the length byte reporting what was actually written. Erase carries 0x8000 plus 15000 and validate carries 0x8000 plus 30000. An erase answered with 0 reports failure. The hardware-info request goes out with wValue 0, and a 15-byte answer is rejected as too short. After that refusal ProcId stays 0.

On the normal target, SetFrequencies(1200, 1400) sends 0x40, 12, 14 with wValue 20000, so frequencies travel in units of 100. SetSignal(1.0, 0.5) sends 0x50, 255, 128, so levels scale to 255 and 0.5 rounds up to 128. The refused inputs must send nothing at all, and the empty expected list checks exactly that. Those inputs are a frequency that is not a multiple of 100, one as large as 12000, a negative one, a signal level above 1, and NaN. NaN is the edge most likely to slip past a plain range comparison. At the end I check that fProperties still holds bFreq1 of 12 and bSig1 of 255, which shows the refused calls left the stored settings alone. That test reads fProperties directly, so I need to confirm it is reachable from the test.

The stub under test is a TTargetStub built directly on the device for index 1. I don't wait for the device to report a stub there, because that would tie the command checks to the state machine.

That state machine gets its own test. It starts with a TWirelessTarget at index 1, then flips the simulated target's Stub flag under the state mutex and pushes a status. It waits on the event loop, up to 10000, until Targets(1) is a TTargetStub. Then it checks that the first history entry counts one connect as stub, one as target, and two in total. This fixes the rule that a change between two non-zero status bytes is a new state that gets a new object, not an update of the old one.